Tools that take input files can only learn that an input is unreadable by reading all of it. A tool that wants to check its inputs up front, before any work or output, needs a cheap way to get the same short reason that a read would report: "it is a folder", or the system error. It should not load the contents.

Today readFile does everything in one pass. It opens with O_RDONLY | O_CLOEXEC, runs fstat, refuses a folder (a folder opens, and on some systems reads as empty), and only then reads. Any caller that only wants to know whether a path would read must pay for the whole read. I will move the open-and-check step into a private helper, openForReading. It returns the descriptor, or -1 with the reason in error. readFile calls the helper, so its behaviour and its messages stay the same. A new inputProblem calls the same helper, closes the descriptor at once, and returns the error string, which is empty when the file opens.

I prefer one shared helper to a second stat-based check, because that check could drift from what readFile reports. One edge case: when fstat itself fails, the message comes from errno. With the shared helper, both paths give that same text. The header needs the new declaration, and callers in the tools (probably fxembed and fxtranslate) can adopt it where they check their inputs. Tests should show that inputProblem returns "it is a folder" for a directory, the strerror text for a missing path, and an empty string for a readable file. They should also show that readFile's results stay unchanged.